Scanning a weighed-goods scale label into the goods name box of the other-change document screen does not add a line with the label's weight. The operator must type the quantity by hand. A label should add the goods at its weighed quantity, as typed goods are added.

The document base class now reads scale labels. It has two hooks: findScaleGoods locates the goods row, and scaleQuantityTaken receives the weight. Its defaults search with findGoods and then leave the quantity for the operator to type. The other-change form has to supply both hooks. Its addToList currently does three things inline: it checks the goods, staff and change type; it parses cneNum through ParseCountQuantity; and it appends the line with appendLine. A weighed quantity must not go through that parse. It arrives already as a double, and I don't want the typed-decimals rule trimming the grams.

I'll split addToList in two. entryReady will keep the same checks, messages and focus behaviour. appendEntry will take a unit row and a quantity and build the line. addToList then calls one after the other, and scaleQuantityTaken calls the same pair with the label's weight once the unit index falls within FUnits. For findScaleGoods I'll look the goods up by ID using the counted storage kind, the same way the inventory screen does. Tests should check three things: a label adds a line at its exact weight, a missing staff or change type still stops the line with the existing message, and typed entry works as before.